Thin one-pixel chart lines come out slightly wrong. Sloped segments get a bent or shifted pixel run, and joins between connected segments look uneven. These lines should follow the true path from start to end and still leave out the end point, which the chart geometry relies on.

Today `PainterDevice::Line` draws the full segment from a to b only when the pen is wider than one pixel. For thin pens it computes a substitute end with `LastPixelBefore`, which interpolates at (n-1)/n and rounds each coordinate with `lround`. It then draws from a to that point, or draws a single point when n ≤ 1. That substitute endpoint is a rounded point on the ideal line. Drawing a → last is therefore a different line from a → b, with a slightly different slope. On shallow diagonals the rasterizer can pick different intermediate pixels, so segments visibly kink or misalign where they meet.

Rather than patch the rounding, I want Qt to drop the last pixel itself. A one-pixel line with flat caps already leaves out its end point, so I simply draw a → b for every width and delete the helper. I still need to confirm that `ApplyPen(false)` really sets a flat cap, because a square cap would bring the end pixel back. a == b still returns early. The adjacent-pixel case, which used to call `drawPoint`, should now still plot only a.

A test should pin down several things. Horizontal, vertical, diagonal and shallow-slope thin lines must omit the end pixel. Their interior pixels must match the unshortened line. An adjacent-pixel line must light exactly one pixel. Wide-pen output must stay as before.